The printed report's graph quietly drops runs that ran out of time or fall off its scale, so a reader can't tell anything is missing. Each band should also say how many runs of each kind it leaves out. The report should open on the first levels the student actually ran, not always levels 1 to 3.

Today plotRuns places every run at y = kAxisBottom − kAxisLength·seconds/top. A run at 99998 s or more has no time, and any point above 0 or below the band's depth (0.9 of C) is never drawn. I'll count both in plotRuns, since y is already computed there. Time-outs are counted first, so a 99999 run is not also counted as off the scale. I'll put kBandDepth in the header so drawing and counting share one limit, and the printed sentence gets its own function. Tests should pin the 1142/1143 s edge, and check that 99998 and 99999 count only as time-outs.

To choose the opening levels I'll reuse tallyLevel's window test through a shared inWindow. I'll skip other students' runs and levels beyond the program's, with levelCount capped below kLevelSlots. When the student has no run, I'll fall back to the first levels. showGraph must then read the records, ending the program on a read error. While here, the school best figure should be blank when nobody has a counted time, instead of the tally's starting 99999.